Saving a text, and keeping drafts at exit, still needs the whole file's bytes laid out in memory first, as a list of pieces or as a converted copy when line ends or encoding change. When memory is nearly gone, which is exactly when drafts are kept, this can fail before a byte is written. Files should be writable from bytes handed over a piece at a time, with no copy of the text. The result should be the same as today: a temporary file beside the target, or a new private file, that is complete and synced. A failed write should leave nothing behind and report why.

Today WriteTempFile and WriteNewFile take a std::vector of string_views and pass it to FillTempFile, which writes the pieces and then completes the file. Callers get those pieces from FilePieces with a Store string. When the bytes on disk differ from the text in memory, the converted bytes probably live in that Store. So even the draft path, whose comment says no copy is made, builds a vector of pieces and may build a copy besides. Under memory exhaustion that allocation is the likely point of failure.

I want the writer to pull bytes as they are produced. I'll use a TBytesWriter: a function that receives a Put and calls it once per piece. A small WriteFrom calls Write with a Put that writes each piece straight to the fd through WritePieces. I could have reused FillTempFile with a one-element vector per piece, but that vector allocates on every call, and FillTempFile's handling is built around knowing every piece up front. Here the total is unknown, so I keep no write-behind window. Instead I cap each write at 8 MiB, slicing larger pieces. The result is 0 or the errno that stopped it, so WriteTempFileFrom and WriteNewFileFrom report failures exactly like their piece-based siblings: RemoveTempFile, then Fail("Cannot write", ...).

The awkward part is getting an errno out of Put and back through the caller's Write. I throw a private TStopped from Put and catch only that in WriteFrom. Anything else Write throws, such as std::bad_alloc from producing a piece, goes on to the caller. One caveat: a Write that catches everything would swallow TStopped, so writers must not do that. The header promises that a throwing Write leaves nothing behind. For that path I rely on TTempFile's destructor to clean up, which still needs a look. The injected Write fault is checked once before Write runs, matching how tests drive the other paths. WriteTempFileFrom takes no model file and passes an empty ModelOf. WriteNewFileFrom creates its private temp with the CreateTemp fault and OpenPrivateTemp, probably the same way WriteNewFile does.

Around this, the header gains TPutBytes, TBytesWriter, declarations and friend entries. KeepTextAsDraft gets a writer overload that catches bad_alloc and says too little memory was left. BytesToSave returns which kind of file bytes to write, checked through CheckFileBytes, instead of the pieces themselves. SavePane then streams through the new functions.

Tests should cover the following. Pieces arriving in several calls, including an empty one and one larger than 8 MiB, come out byte-identical. An injected Write fault and a real mid-stream write error both end in "Cannot write" with no temp file left. An exception thrown by Write reaches the caller and leaves no file. A new file gets the mode it was given.